On several workers, a restore has so far only been checked against one worker for the backup's own compressed copies. Small .gz files that are not the backup's own copies have not been checked. These include another program's .gz, a damaged one, links (working and dangling), a named pipe, a folder with a .gz name, and an unreadable file. For these, a multi-worker restore should give the same log, error list, counts and resulting files as a one-worker restore. That should hold into an empty folder and over an existing tree, under both the "always" and "older" overwrite rules.

The restore runner's parallel tests already hold several workers to the one-worker run for the backup's ordinary copies. Small files appear to be handed to workers too, and that is where the odd .gz files end up. There a worker opens the file, finds it is not one of the suite's own compressed copies, and has to decide whether to restore it as it is, report an error, or skip it. If that decision, its log line or its error count comes back in a different order or with different wording on four workers than on one, the user sees a run that depends on scheduling. I want a test that makes the two runs comparable line by line.

I build the source from scratch. There are 24 ordinary own copies so the workers have real work to share. Then come the odd ones: user.txt.gz and other.txt.gz, gzipped without the backup's marker; x.gz sitting beside x.gz.gz, a backup copy that restores to the name x.gz; a plain file named .gz; a locked file with no permissions; a link to g11.txt.gz; a dangling link; a fifo; and a folder called folder.txt.gz holding a file. I assume GzipBytes with its last argument false makes a foreign gzip, and that Put with a time sets the mtime. I should check those helpers before relying on them.

For each overwrite mode, and for one and then four workers, I wipe the target and run a whole-directory restore twice. The first pass goes into an empty folder. The second goes over what the first made, after setting every other file newer or older than its backup. I also write a newer odd/other.txt, the name the backup's own copy of other.txt would restore to. Two confirmations are scripted, since the runner may ask. I collect the log with times stripped, the error list, the restored and error counts, and the file states below the target.

The comparison is the core: for each pass, the four-worker outcome equals the one-worker outcome on every field, including Files. A few absolute checks on the first run keep the test from passing when both sides are equally wrong. The foreign user.txt.gz stays byte-identical, g17.txt is unpacked to "own 7", the link is not unpacked to link.txt, and exactly three log lines say a file "is not a compressed copy of the backup". Errors must be at least four rather than an exact number. Root can read the locked file, so that error is not certain, and I must not pin a count that differs by user.

For omOlder, the second one-worker pass must log "An existing file was not overwritten" at least once, and the newer other.txt must still say "newer". That shows the foreign-name case is weighed by time rather than overwritten blindly.

I need to check that mkfifo's header is included in the test file, and that FilesBelow and TFileState can represent links and folders well enough for operator== to catch differences. A FIFO in the source must never be opened for reading without a timeout, or the test would hang. Probably the runner checks the file type first, and I should make sure of that before trusting the test.